Several places in the code still put a short body on the same line as its `if` or `for`, like `if (itemId == AppState.CurrentLanguageItem) return;`. The rest of the sources keep every controlled body on its own line. These should be brought into line, so the project reads uniformly and formatter runs stop producing churn.

In RelabelMainWindow the loop over kRelabels calls Apply on the same line as the `for`. SwitchLanguage has two early returns written the same way: one when the chosen item is already the current language, and one when FindLanguage yields nullptr. The same pattern turns up across the codebase in startup, file adding, help handling and test fixtures. I'll also move the few one-line function bodies, such as LookupText, FixtureText and OpenWebsite, onto their own lines. Wrapping a long ShowOpenFilesDialog call and realigning the kFonts and kBuiltinImages tables are part of the same cleanup.

I won't add braces. That would be a larger rewrite than the style needs, so each body simply goes on the next line, indented. The trailing comment about the Languages menu stays with its `return`. The behaviour has to stay exactly the same. Existing tests of language switching and relabelling should pass untouched, and no new test is needed beyond confirming the build and formatter are clean.